In SingleFrame or MultiFrame mode, the simulated camera still reports itself as acquiring when the host receives the final frame. A host that answers that frame by sending AcquisitionStart at once hits an acquisition that has not ended yet, so the start is lost and the next frame never arrives. The acquisition should already be over when its last frame is delivered, so that chaining single-frame acquisitions from the frame callback works reliably.

Right now the generator loop decrements framesLeft only after it has unlocked, called the sink, relocked and written the chunk registers. It clears m_acquiring and calls UpdateDerived after the loop exits, and only if m_runId still matches and m_acquiring is still set. So while DeliverBuffer runs for the last frame, IsAcquiring is still true. An AcquisitionStart sent from inside the callback therefore lands on a running acquisition, which is probably ignored. Either way, the loop then ends the acquisition that the host thought it had just restarted. I want to decrement framesLeft while still holding the lock, right after taking the snapshot. When it reaches zero, I clear m_acquiring and call UpdateDerived before unlocking and delivering. That makes the end of the acquisition visible before the host sees the frame, and it drops the separate end-of-loop block. I still need to check that the loop condition and the chunk-register writes after delivery behave sensibly once m_acquiring is false and a new run may have started from the callback.

For the test, I give the fake sink an optional callback that runs on the generator's thread after each frame is recorded, outside its mutex so the callback can touch registers. In SingleFrame mode the callback asserts that IsAcquiring is false and issues AcquisitionStart until three frames have arrived. WaitFor(3) must then succeed.